When an AirPlay receiver has a password set and several requests are queued or pipelined before the first 401 comes back, the HTTP socket's handling goes wrong. The first 401 stores the challenge and retries. A second 401, for a request that was sent without credentials, is taken as a refusal: it drops the challenge and goes back to the caller as the answer. Each request that went out without credentials should get its own single authenticated retry. A 401 should be final only when the request carried the current credentials.

Today handleResponse treats any 401 according to whether m_challenge is set. If it is not set, the socket stores the challenge, applies credentials to a copy of the oldest request and re-queues it. If it is set, the 401 is taken as the second one: the challenge is reset and the 401 is delivered. That works only for strictly serial traffic. With pipelining, or a queue written before the first 401 returns, the next request's 401 arrives while m_challenge is already set. So it is wrongly treated as a refusal, and the credentials are thrown away for everyone. The question the socket really has to answer is whether the request carried the credentials now in force. So I count the challenges stored in m_challengeNumber, and I record on each QueuedRequest the number it was signed with, 0 meaning none. Because of this, applyCredentials has to take the whole queued request and not just its message, and both sendRequest and sendRequestNow change to match. A 401 to a request carrying the current number resets the challenge and is the answer. A request carrying an older number also gets its 401 as the answer, but the challenge stays. A request without credentials gets a retry, using the existing challenge, or a new one read from the headers if none is stored. I move this logic into retryWithCredentials.

For tests, the test receiver needs a mode that challenges every request except pairing. It should also mark which requests were challenged, so a test can check that several pipelined requests each got one retry and succeeded, and that a wrong password still ends in a single final 401.